User-facing message box text and captions are written inline as literals at each call site. The launch-failure dialog in osprey's file-comparer launcher is one of them. The wording should live in one place per app so it can be reviewed, kept consistent and later translated without editing logic code.

In LaunchFileComparer, when BuildLaunchCommand yields nothing or the process starter's Start fails, the code calls reporter.Show with a hard-coded Japanese text and the caption "残念！" inline. The same pattern repeats across osprey, kestrel and the common code, so the wording is scattered. Shared strings like the file open and close error patterns are even duplicated between the two apps. I want each message to be a named entry holding a text and a caption. Osprey's entries would sit in an osprey messages header, and this call site would read messages::kCannotRun.text and .caption.

I'm keeping the caption paired with its text in one entry instead of passing two loose constants. That stops a call site from mismatching them. The button flag ko::box::kOk stays at the call site because it is behaviour, not wording. The osprey messages header has to be included here, and the new entry should keep exactly the current strings. A test that captures what the reporter receives when Start fails could pin the text and caption so no wording drifts.